The vehicle AI keeps its own car and world interfaces that duplicate what game objects and the shared game services already provide: a car's position, ray test and script handle, and the player's car and script commands. A controller therefore cannot drive or watch an ordinary game object. When no world is set, it quietly falls back to an empty "no level" and ignores the problem. I want controllers to work with real game objects and the shared services, and a missing world to be reported clearly instead of ignored.

Right now `IPAICar` is a full `IPMMObject` of its own. It carries `GetPosition`, `HitTest`, and a `GetHandle` that hands scripts the interface's own address. `IPAIWorld` is a concrete class whose virtuals all default to "nothing": no splines, no reference line, no player car, and commands that go nowhere. `AI_Vehicle` keeps a static `g_noLevel` and points `g_world` at it whenever `SetWorld` gets null. So a controller used before the level wires it up runs along happily and does nothing. The car it drives and the cars in `others` are all `IPAICar*`, so only things built on that parallel hierarchy can take part.

The fix is to make the car behaviour a mixin on the real object. `IPAICar` keeps only what a vehicle adds: dead, model, speed, heading, controls, brake and spawn. It gets a protected non-virtual destructor because nobody owns a car through it any more. Position, ray test and handle come from `CPGameObject`. `IPAIWorld` becomes abstract and derives virtually from `IPGameServices`, so the player and the script commands come from the shared services. The controller then speaks in `CPGameObject*` throughout, in `Update`, `SideActions`, `GetCar` and the stored car. It asks a small `AsAICar` helper, a `dynamic_cast`, for the vehicle side when it needs it. The header's setter and peek accessor probably need the same retyping, and I still need to check them.

I could keep a "no level" default by writing a concrete stub of the new abstract world. But that stub would have to fake every service, and the silence is exactly what I want gone. Instead, `World()` calls `ReportMissingServices("the vehicle AI")` when `g_world` is null, and every use of `g_world` goes through `World()`. `GetWorldOrNull` is added for callers that only want to check.

There are some edge cases. `AsAICar` on a null or non-vehicle object yields null. `Update` treats that like a dead car: it stamps the time and returns. In `SideActions`, the single `opposes` check skips nulls, non-vehicles and the car itself, and it now covers the player too. A player that is not a vehicle is simply ignored. `SideActions` and `RaceDistance` call `AsAICar(m_car.Get())->` directly. That is fine only if they run after `Update`'s vehicle check, which I believe they do, but I should confirm it. The script handle needs care. With multiple inheritance, the `IPAICar` subobject's address differs from the game object's. So the old `std::to_string(GetHandle())` would now give scripts the wrong object. The leader "start" command should send `m_car->GetHandleText()` instead.

Other things have to move with this. The enemy code's default-services implementation, with player lookup, ray crossing, shots, sounds, impulses and commands, moves out to wherever the shared services now live. The real vehicle object has to derive from both `CPGameObject` and `IPAICar`. Any level code that called `GetPlayerCar` has to use `GetPlayer`.

The test fake becomes a `CPGameObject` plus `IPAICar`. It is positioned through `SetPositionRecursive` and `UpdateMatrices`, and it is made solid with a collision box instead of a scripted hit flag. The fake world also has to implement `ApplyImpulse` and `CreateShot`. The tests should pin down several things: the stuck check still reads the game object's position, and the leader command carries the game object's handle text. A player or other object that is not a vehicle must not trigger actions. Using a controller with no world set must report the missing services rather than silently doing nothing.